The tests for the per-rate tax breakdown on qualified documents build their expected text by calling the same summary helpers that the page builders use. If that wording or arithmetic went wrong (a wrong rate label, the tax-included versus tax-excluded marker, a tax figure, the reduced-rate note, the exempt amount, or the line split), the tests would still pass, because both sides would change together. The tests should state the exact breakdown a customer sees for the sample slip, for both tax-included and tax-excluded slips, so that any change to that text shows up as a failure.

In `ReducedLinesAreMarkedAndSummed`, the expected band text comes from `documents::perRateSummaryLines(slip, slip::TaxRounding::HalfUp)`, checked only for having two entries. In `CarriesThePerRateSummary`, the receipt's `税率別内訳` item is compared with the fixed heading plus `documents::perRateSummary(slip)`. Both checks are circular. They prove that the page places whatever the helper returns, not that the helper returns the right words and figures.

I will write the expected strings out in full. The sample slip has 10,454円 at 10%, 315円 at the reduced 8% and 10,000円 exempt. In the quality-items test, `tax1` picks between two readings. One reads "(税込)" with "内消費税" 950円 and 23円. The other reads "(税抜)" with "消費税" 1,045円 and 25円. Both keep the second line "※は軽減税率対象  対象外 10,000円". These figures are what half-up rounding of the stated amounts gives, which matches the rounding the old call passed. Writing two literal lists also replaces the size assertion, because the expected value now fixes both the count and the order. The rest of that test still joins the band's newlines with two spaces before comparing, so the screen wrap and the single-band layout both still match the same text.

For the receipt, the whole item becomes one literal: the heading, then the tax-excluded first line, then the reduced-rate and exempt line, separated by newlines. That pins where the break falls inside the breakdown, which the old helper-based check could not. I keep the transparency and position checks as they are. The helpers may still be used by other tests or callers; I leave them alone and check whether anything else leans on them the same circular way.

In `RateNamed.TheRatesThatOccur`, the comment on the program's-own-rules receipt says the rate is printed "as they always have". The real point is that the slip's rate, with its `※`, is printed regardless of the qualified-document marks. I reword the comment to say that, and leave the assertion unchanged.